The benchmark only measures readers as threads inside the writing process. That says nothing about stores read by separate processes. We need readers in other processes during readwhilewriting, and a measure of how quickly a fresh process can open the store and read one record. Both should run only when named, since they are slower and spawn processes.

Today RunSettings holds records, batch, syncCommits, seed, seconds and durability. Runner::Run treats "readwhilewriting" as its one multi-phase workload, and its ReadWhileWriting takes no arguments, so readers are always threads. The readers in other processes share almost everything with that workload: the same read and write orders, the same phases, the same growth accounting. So I'd rather give ReadWhileWriting a bool for processes and pass it into its settings along with a cache size, than copy the whole routine. Opening the store from a new process is a different measurement, so it gets its own ReaderOpen. It needs a count of opens, 7 by default, and the same median-over-processes treatment for a no-engine baseline, so that process start-up can be subtracted.

The header needs opens and cacheBytes in RunSettings. cacheBytes defaults to 0, which probably means no view cache in the readers unless asked. It also needs a DefaultWorkloads list that leaves out the two process workloads, so a plain run stays as it is. The CLI default and its help text change to match. A test should check that DefaultWorkloads equals AllWorkloads minus exactly those two names, that the order is kept, and that naming them still dispatches them.